The zone grid in the web view and the command-line tools describe the same facts in separately written wording. Value counts, the "zones differ" line, the verdict on a map file and the text for each note are each phrased twice, so the two can drift apart. To place a passed-over line in the grid, the web view also reads the map file a second time. Both front ends should give the same wording from one source. The reading itself should record which zone each passed-over line comes before, so nothing has to scan the file again.

Today the grid code builds almost all of its text itself. It has local helpers for pluralising "value"/"values" and for turning a zone into "row …, column …". Inside noteJson it writes the sentence for each note kind, and in summary it writes the verdict for the Stops, short-map and full-map cases. The "zone differs"/"zones differ" text is built inline in zoneGridJson. The command-line side builds the same pluralisations again in readTable and runDiff. That is two copies of the wording with nothing keeping them the same.

The second problem is the zone that a passed-over line points at. The reader's notes for LinePassedOver carry only a line and a length. To highlight where later values shift, fileJson calls zonesBeforeLines. That opens the file again through FileSystem, runs scanMapFile with a private ZonesBeforeLines observer, and quietly swallows any exception. So every Map file is read twice, and the two passes could disagree if the file changed in between. That is also the only reason fileJson needs a FileSystem at all.

The reader's NoteTaker already sees the same scan events, so I want it to do the counting. It should keep a taken_ counter and stamp passed.zone = taken_ on each line note. The counter must go up in wordTaken before the plainWholeNumber early return, because plain numbers take zones even though they get no note. It must also go up in wordStops, since the stopping word keeps its place. That matches what the old observer counted. With the zone on the note, the grid keeps its existing guard: it reports the zone only when it is below kZoneCount, and null otherwise. This covers a short line that trails after all the values. A line passed over before any values gets zone 0. The rescan, its observer, the std::map include and the FileSystem parameter on fileJson can then all go.

For the wording, I'd rather move it into a shared convert/zone_file_report.h than have the web code call into the CLI or the reverse. It needs valuesText, differingText, noteText for the non-stopping note kinds, and mapVerdict for the map verdict. mapVerdict takes a word saying where the errors are listed ("below" in the grid), which is probably why it is a parameter. The WordStops note keeps using errorReportText on its stored error, as before. In summary, the Stops case falls through to the shared verdict instead of its own string. The short-map case appends only the grid-specific remark that missing zones are shown as 0. The CLI's readTable and runDiff switch to valuesText and differingText. I need to check that the shared texts say what the old inline strings said, so the CLI output does not change.

One subtlety: the PDB path never scanned lines, so it never had a "before" map. It now just gets notes with whatever zone the reader left, which is fine because PDB readings carry no line notes. I should also still check any other users of MapNote::zone for line notes, since that field used to be meaningful only for WordTaken.

The reader test should pin the new field. I'll add a trailing too-short line ("99") after the data. The notes list then ends with a LinePassedOver on line 6. Its zone should be 34, the count including the stopping word. The first note, a line passed over before any value, should have zone 0. Because the last note is no longer the stop, the check that the stop note's error matches reading.error has to refer to the stop note by its index, notes[5], not by back().